The card-face test peer is fragile. The virtual card currently chooses its own port and pcscd's reader driver reaches it over loopback, which fails when the system starts the card in its own network namespace. The wiring should work in both cases: the test chooses the reader's ports up front, and pcscd ends up where the card can reach it. Three smaller fixes belong with this. Card creation should get the build's key material. No card slots should be expected when there are no readers. The recorded commands should keep their slot prefix, so tests can tell which slot received each APDU.

Right now `CardFacePeer::start` launches `virtual_card.py` and waits for `card.ready`. It reads the port the card chose from that file, trimming trailing newlines. Then it writes a vpcd config with `DEVICENAME 127.0.0.1:<port>`, so the reader driver connects out to the card over loopback. That only works if pcscd and the card share a network stack. When the card's process is started in a network namespace of its own, the loopback address points to the wrong place and no reader ever shows a card.

I want to reverse the roles. The driver listens on every interface, which is what the `/dev/null:<port>` form of DEVICENAME is for, and the card connects to it. The test picks the port and passes it to the card with `--port`. `card.ready` then only signals readiness, and if its content starts with "netns" it also says the card is in its own namespace. In that case pcscd must join that namespace so the card can reach the listening driver. I pass `--netns <card pid>` to `pcscd_launch.py`, and that script still needs a look to confirm it handles the option. I keep the launcher's arguments in a vector so the namespace option goes on only when it is needed.

The driver uses two neighbouring ports, one per slot. So `freePortPair` looks for a random base between 20000 and 49999 where both the base and base+1 can be bound, and it tries up to 100 times. I bind a throwaway socket on INADDR_ANY for each slot and close it right away, whether or not the bind worked. This leaves a window where another process could grab a port between the probe and pcscd's own bind. I accept that; random bases make collisions between parallel tests unlikely. The alternative is letting the driver pick and reporting the port back, but vpcd takes its port from the config file. If no pair is found, `start` fails with a clear message before anything is launched. I also change the "not listening" failure text, since the card no longer listens.

The `present` list used by `pcscdReady` used to be built from `cardSlots` and `refuseSelectSlots` even when `options.readers` was false. That meant waiting for cards on readers that don't exist. I only fill it when there are readers, which matches the existing `readers ? 2 : 0` count.

Two other changes go with this. `makeCard` now passes `--keys` with the build-time `NORVO_CARDFACE_KEYS` value to `make_card.py`, so the card is made with the project's key material. `make_card.py` and the build definition have to accept and provide it. `commands()` stops stripping everything up to " > " and returns the whole "slot > APDU" line, and the header comment changes to match. Any test that compares `commands()` against bare APDUs probably needs updating to include the slot prefix.

Tests should cover three things. A card in a separate namespace and a card in the shared one should both come up with the expected present slots. A configuration without readers should become ready without waiting for any slots. And `commands()` entries should carry their slot number, so a command sent to the refuse-select slot can be told apart from one sent to a card slot.